Filling the practice table for a word set is slow on large lists. The words go in, and then a second pass walks the whole table to copy in each word's dictionary columns. On big sets such as HSK 3.0's band 7-9 that second pass makes start-up noticeably slower. The rows should end up exactly as they do now: the dictionary's values where the dictionary holds the word, the set's own pinyin and English where it does not. Only the extra time should go away.

Today fillWords inserts the words into trenix in batches. A statement takes two hundred rows while at least that many remain, and after that the rest go in one at a time. Each row carries xh, cz, py and yw with flag 0. Once every row is in, a single "update or fail" sets sm, yd, py and yw from the language's dictionary table, for every row whose cz appears there. That update has to match each trenix row against the dictionary after the fact, and on a large band it costs a real share of start-up time.

I want to do the dictionary lookup while each batch is inserted, so there is no second pass. I'll build the VALUES list as a CTE v(xh,cz,py,yw), left join it to the dictionary on cz, and insert sm, yd, xh and cz along with the other columns. Pinyin and English come from the dictionary when z.cz is not null and from the word otherwise, so the result matches what the update left behind. Where the dictionary has no match, sm and yd come out null from the left join. That should match what the old insert left in place, probably the column defaults, but I still need to check the schema for non-null constraints or defaults on those columns. The lambda also needs languageCode captured so it can name the dictionary, and the binding loop can stay as it is because the placeholders per row are unchanged.

One risk: if the dictionary held the same cz more than once, the join would insert duplicate rows, whereas the update simply took one match. I need to check that cz is unique in the dictionary tables. A test should fill a set that mixes dictionary words and non-dictionary words, across more than one batch and a remainder. It should then check that sm, yd, py and yw match the dictionary for known words and keep the set's own values for the others.